The mastery map needs a colour legend in the bottom-right corner of the map view. It should stay the same size at every zoom and stay put while the map scrolls. Today the map view can only draw overlays that move with the map. Scrolling shifts the pixels that are already painted and repaints only the strip that scrolling uncovers. So anything drawn at a fixed place in the view gets dragged along and leaves stale copies behind. Overlays need a way to draw something that stays in place in the view without wrecking what scrolls around it.

`MapView::scrollContentsBy` calls `viewport()->scroll(dx, dy)`, which moves what is already painted, including any overlay's drawing. Only the uncovered strip is repainted. That works for dots tied to map positions. A legend drawn in view coordinates, though, would be carried off with the scroll, and its old spot would never be repainted. The result is a copy in the wrong place and a hole where the legend belongs.

One fix is to repaint the whole viewport on every scroll. That throws away the cheap scroll the view relies on. I'd rather let each overlay report the part of the view it draws in place, in view coordinates, through a virtual `pinnedRect` on `MapOverlay`. It defaults to empty, so existing overlays are unaffected. After scrolling, the view updates that rect and the same rect translated by (dx, dy), which is where the scrolled copy landed. The legend's size follows the painter's font, so `MasteryOverlay` probably has to remember where it last painted the legend and return that.

The copy moves opposite to the scroll direction. Scrolling back up and left pushes it down and right, into an area the plain scroll would not otherwise repaint. That is the case I most want covered.

The test should use a small overlay that fills a fixed magenta square and reports that square as pinned. It opens a patterned map at actual size, scrolls to (100, 100) and then back to (70, 75), and reads pixels from a grab of the window on the offscreen screen, scaled by the device pixel ratio. At view point (50, 45) the stale copy of the square would have landed. It must show the map pixel at (120, 120) instead, and the square must still show magenta at (20, 20). Painting is asynchronous, so the checks wait with `QTRY_COMPARE`. The test needs `QPainter` and `QScreen`.